The daemon leaves no durable account of what happened to each queued message. Refused commands, oversized messages, messages of other types and the exit status of account commands go only to syslog, or nowhere at all. A command that was cut off when the daemon died leaves no trace either. Operators want an optional per-message outcome record, enabled with a new -r/--record filename option, so they can audit and reconcile after the fact.

Right now run_service_loop handles each message in one of a few ways. An oversized one gets a syslog line. A type-1 message goes to run_account_command. Any other type is printed and then dropped without a word. run_account_command logs a refusal from build_command_line and logs the status of run_to_its_end. None of this leaves a structured record, so I am adding an outcome_record module and calling it at each of those points. For refusals I record the error text, for oversized messages a short "over 8191 bytes" note, and for other types an "ignored" entry carrying the text. Around the command itself I record a start entry before running it and an end entry with the status afterwards. Writing a start marker, and not only the final outcome, lets main call record_unfinished_command at startup. That call can spot a command that began but never finished, for example when the daemon was killed.

There is one edge to be careful of. The end entry is written after the child returns, and writing it could clobber errno. The strerror(errno) in the status == -1 branch would then report the wrong reason. So I save errno into run_error right after run_to_its_end, pass it to record_command_end, and restore it before logging. In main I add the -r option, the record_file_name global and its reset at exit. Tests should pin down one entry for each of the four paths, correct statuses and a preserved errno in the syslog message. They should also check that the log shows an unfinished command when a start entry has no matching end entry.